Connection-loss detection on a failed statement currently works by reading error text. A statement or message that merely contains something like "08S01:" or "CWBCO1003" can be taken for a lost connection. Reconnects or failures get misreported as a result. The check should decide from each diagnostic record's actual SQLSTATE and message. Any other exception should never count.

Today a record's SQLSTATE is not stored anywhere. TcsError::SqlState() recovers it from ErrorText by taking the first five characters whenever a colon sits at index 5. Any error built from plain text in that shape, such as EcsSQLError(-1, "08S01:spoofed"), therefore reads as class 08. The error overload of IsConnectionLoss is described as "the same test on an error", so it probably also runs the CWBCO1003/CWBCO1047 match over the whole error text. That would make a refusal message quoting a statement that happens to mention a host code count as a lost connection. The cause is that the structured fields SQLGetDiagRec returns are flattened into one string and then parsed back.

I am keeping SqlState, NativeError and Message as separate fields on TcsError, filled by DriverRecord when ReadRecord reads a diagnostic. IsConnectionLostError compares the SqlState field instead of the parsed text, and the header of IsConnectionLoss says only a record's Message is scanned for the host codes. Errors built from a bare code or free text leave SqlState and Message empty, so they cannot match. The callers and tests that built records as text must switch to DriverRecord.

The test should pin these cases. An 08S01 in the first record counts, and so does a 57P01 in a later record. A 42000 record whose message contains "08S01" does not count, nor does text-only "08S01:spoofed". CWBCO1047 in a record counts only with include_cwbco1047 set. A plain Exception mentioning CWBCO1003 never counts.